The alarms interface on the session bus is meant to be exactly what io.github.chronelle.Chronelle.Alarms.xml describes. Today the service class exports its own methods, signals and interface name directly, so the XML is only documentation and can quietly drift from what the running program offers. Client verbs also build raw messages and unpack replies by hand. I want the XML to be the one authority: the program offers what it describes, clients talk to it through that same description, and calls, signals and error replies behave as they do now.

AlarmBusService currently puts itself on the bus by marking every member Q_SCRIPTABLE and naming the interface with Q_CLASSINFO, so moc builds the exported interface from C++ signatures. The XML beside the file describes the same interface, but nothing checks that the two agree. Argument names, the out argument of Import, and container types such as the list of maps returned by List are each written twice and can differ. On the client side, AlarmBusClient assembles QDBusMessage objects and unpacks maps through a helper, mapFrom, which is more hand-written copying of the same contract.

I will generate an adaptor from the XML and let it carry the interface. The class loses its Q_CLASSINFO and Q_SCRIPTABLE markers. The methods become ordinary public members that the adaptor calls, and the signals stay ordinary Qt signals that the adaptor relays under the same names. I keep the DataFolder Q_PROPERTY, since the adaptor will probably read it from its parent. I could keep the scriptable export and add a test comparing introspection with the XML, but that only finds drift after it happens. Generating from the XML prevents it. Everything stays on the same class, so the AppError handling and the private call runner stay as they are.

Several things outside this file must change with it. Wherever the service registers its object, it probably has to export adaptors instead of scriptable contents, and the build has to generate both the adaptor and a proxy from the XML. The client moves to that proxy with the existing 15-second timeout. It should wait for replies in a local event loop that excludes user input, and still turn InvalidArgs into AppError::Kind::BadArgument. The one edge case I am unsure of is QDBusContext. The error path relies on calledFromDBus and sendErrorReply on the service, so I need to confirm the call context still reaches the parent object when the adaptor delivers the call. If it does not, callers would get normal replies instead of errors.

Tests should check that introspecting the registered object gives the XML's methods, signals and property, with matching signatures. They should check that Import still returns its ids with the skipped list, that a rejected argument still arrives as InvalidArgs with a readable message and leaves the alarms unchanged, and that AlarmsChanged, RingingStarted and RingingAnswered still reach a listener with the same arguments.